When a name source is written with the param type "IDREF", the values still go into a Name_array. The source then declares IDREF params over a Name_array, which is inconsistent. Such ids should go into an IDREF_array so the element matches its accessor's type and readers that expect IDREF_array find it. Plain names should stay in Name_array.

Today AddNameArray always hands "name" to AddArray, so every name list becomes a Name_array. This holds even when AddNameSource is asked for an accessor whose param type is "IDREF". The accessor and its array then disagree. The fix belongs at the array level. AddNameArray should take the param type and pass it on to AddArray, so "name" gives a Name_array and "IDREF" gives an IDREF_array. AddNameSource can then pick "IDREF" when the param type is exactly "IDREF" and "name" otherwise. That way types such as "Name" or "TEXTURE" keep their current Name_array. It needs std::strcmp, so cstring must be included.

I could branch inside AddNameArray on an IDREF flag. Passing the type string keeps it close to how AddArray already works. Elsewhere, GetArrayElementName should also map "IDREF" to "IDREF_array" so lookups find the new element, and existing callers such as the ArrayTextLayouts test need to pass "name". A test should check that an IDREF source writes an IDREF_array with the right count, and that the default still writes a Name_array.